Opening a design with many component-armor rows in the main window seems to get much slower as the row count grows, but none of the benchmarks catch it. They drive a hidden window and never go through the open command. I want a benchmark that opens a saved design the way the program does, in a shown window, and handles the events left after each open. It should run at several large row counts so the growth shows up and stays measured.

The existing benchmarks in this file recalculate the design, load it into the window, or refresh the weapon rows. All of them work on a window that is never shown. That probably hides the cost. I think controls created in a shown window post polish requests of their own. FillCA rebuilds the component-armor rows with qDeleteAll, and an open runs several recalculations without the event loop in between. So each deleted row probably has to drop its pending events from the queue, and that cost grows with the queue. A headless benchmark cannot see this.

The new benchmark starts with rows through StartWithRows and calls show() on the window. It saves the current vehicle to Rows.vx in the executable folder, and if that save fails it skips with an error. Each iteration then calls FileLoad(file, false) followed by processEvents. Timing FileLoad, not only the GUI load, matters because the open path chains the recalculations that rebuild the rows. It runs at 250, 1000 and 2000 rows in milliseconds, so growth that is worse than linear would stand out. I'll also widen the header comment so it mentions opening the design's file.

The fix goes with it. Before the rows are deleted, the pending PolishRequest events are sent, and FillCA calls that helper instead of qDeleteAll. I keep the rows' immediate deletion, which FillCA's comment allows, rather than deferring it. The benchmark is what should show the open time staying close to linear.